The market card quotes the five-minute global long/short ratio, but the "high"/"low" extreme label next to it can disagree with that number. A card showing 0.70 can be marked a 24-hour high because the latest hourly point was one. The extreme should be judged on the ratio the card actually shows. The 24-hour range should also include that ratio, so the label and range never contradict what the user reads.

In read_market the extreme is probably decided from the hourly series in ratio_range alone, checking whether its last point sits at that series' min or max. The card quotes global_ratio from the five-minute answer, so the two can diverge. With hourly points 0.20, 1.10, 1.96 and a five-minute 0.70, the card today likely says "high" beside 0.70. I would rather compare the quoted five-minute value against the hourly range than keep the last hourly point and only reword the label, because the label describes the number next to it. The quoted value also has to widen global_ratio_24h_min and global_ratio_24h_max when it falls outside them. Otherwise a new high of 2.10 would show above a range capped at 1.96.

The boundaries need care. A value equal to the hourly max, 1.96, counts as "high". A value above it, 2.10, is "high" and becomes the new max. A value below the min, 0.15, is "low" and becomes the new min. Anything strictly inside the range gives no extreme, whatever the hourly points did. I'll pin these four cases in one table-driven test over the same hourly series, checking ratio_extreme and both range ends for each. I still need to check where else ratio_extreme or the range fields are consumed, such as the stress score's long/short component, so they follow the same value.